Every passive data listener binds the same port, the highest free one in the range. The host then piles up closed connections on that one port, so after a few thousand transfers each new passive listener opens noticeably slower. Successive listeners should take different ports, going down through the range in turn, so binding stays fast.

TIdSimpleServer::BeginListen walks a port range from BoundPortMax down to BoundPortMin and keeps the first port it can bind. Since the search always begins at the top, every passive listener lands on the same port once the previous one is closed. The cost is that the host keeps each closed connection for a minute and walks them all at every bind. I want the search to be able to start anywhere in the range, so I give the listener a BoundPortStart. When it is 0 or outside the range, the search still begins at the top. When it is in the range, the search goes down to the bottom, wraps to the top, and stops after one full pass over the range. The wrap matters because a start near the bottom must still find the free ports above it.

The caller keeps the position between listeners. In PreparePassiveListener, when the range has more than one port, the server stores the next start just below the port it just took, or the top of the range if that port was the bottom. It is an atomic because sessions probably run on separate threads. I leave the single-port path alone. Tests should check that successive PASV/EPSV ports strictly fall. A second test holds the bottom port of a two-port range and starts the search there, then checks that the listener wraps to the top port.